Two things misbehave while the menu is open. Tapping the drawn keyboard is checked with one set of bounds inside the menu code and another in the general tap handling, so a tap near a key's outer edge can fall through and press or remap a real key instead of going to the keys page. Also, going back when the rewind ring holds nothing that far back says "the tape's place is lost", which is misleading. The menu should own drawn-key taps over the whole keys area, and the message should say what actually went wrong.

Today `menu_tap_at` does two jobs. It handles taps on the menu column, and it also hit-tests the drawn keyboard itself with strict comparisons against `kKeyboardX`, `kKeyboardWidth - 1` and so on. Meanwhile `mouse_down` decides the keys area with inclusive `kKeysLeft`..`kKeysRight`/`kKeysTop`..`kKeysBottom`. When the menu is open and `menu_tap_at` returns false, `mouse_down` carries on into that keys block. There, a tap the menu's box rejected but the keys box accepts sets `holds` or calls `map_hardware_key`, even though the machine is paused behind the menu. Rather than trying to line the two rectangles up, I'll keep a single hit test in `mouse_down`. `menu_tap_at` then only claims the menu column (`x >= kMenuWidth` returns false), and inside the keys block an open menu routes the code to a new `menu_drawn_key_tapped`, which calls `menu_drawn_key` through `act`. This file then no longer needs the keyboard layout include. One thing still needs a look: with the menu open, `mouse_down` now asks `menu_opens_at` for taps outside the column and would call `menu_show` again, so I should check that this is harmless or cannot happen.

In `go_back`, a null `state` can mean the ring was cleared while the menu sat open, for example because a file was read. That case deserves "nothing that far back". "the tape's place is lost" stays for when `rewind_to` fails. Tests should pin down three things. A drawn-key tap with the menu open, including one at the edge of the keys area, reaches the keys page and never presses or maps a key. A column tap still chooses an item. The null-state message reads correctly.